A conversion session today carries everything itself: the options, the custom tag, the output catalogue, the program folder, the sound-font and Windows Media loaders, and the run state, all as public fields anyone can write. A driver that spreads one run across threads cannot give each thread a session sharing the same configuration, the loaded sound font and the Windows Media runtime; each session rebuilds and reloads its own. The configuration should be set up once, owned by the caller and shared by every session of a run. Run state should be readable but not writable from outside.

Right now the ConversionSession constructor takes only the host and does all the setup inside. It builds the catalogue, works out programFolder, and installs a loadSoundFont lambda and a loadWindowsMediaRuntime lambda. It also wires readers.ensureWindowsMediaRuntime back to itself. Settings, tagOptions, readers, the gains, soundFontLoaded, currentItem, runPosition, wmaFormats and the merge fields are all public members. The window and the drivers write them freely. So a second session for a worker thread starts empty: it has no settings, no sound font recorded, and its own lazily built wmaFormats. The driver would have to copy fields across by hand.

My plan is to split the session into two parts. One is a configuration object, SessionConfig, that the caller owns. It holds settings, tagOptions, programFolder, loadSoundFont and a windowsMedia part that loads the runtime and keeps the format list. The other part is the per-run state, which stays private in the session. The session keeps a reference to the config, not a copy, so a change the window makes to its options is seen at the next step. I also keep const shorthands settings_ and tagOptions_ so the step code stays short. The catalogue probably moves into the configuration or the window too; that still needs a look. Run state gets read-only getters such as UsedDedicatedReader, FailureDetail, AppliedGain, CurrentItem, RunPosition, MergeRate and MergeChannels.

The window needs two writes. It must clear the failure detail before adding files, and it must load the sound font at start-up. Those become ClearFailureDetail and LoadDefaultSoundFont, so nothing else needs write access. EnsureSoundFont then becomes a single test: soundFontLoaded_ or LoadDefaultSoundFont(). It still retries each time while the font is missing, as it does now. EnsureWindowsMediaRuntime just forwards to config_.windowsMedia.Load(). CreateMergeWriter takes Formats() and hands Runtime() to the WindowsMediaWriter. The reader state gets a pointer to config.windowsMedia instead of the lambda back into the session.

Because the session holds references and the drivers hand out pointers into its state, I delete its copy and move operations. WorkerSession(host) returns a new session by value through a private constructor that also takes the current soundFontLoaded_. That relies on guaranteed copy elision, which needs C++17, so I should confirm the build uses it. The point of WorkerSession is that a worker created after PreRunChecks already knows the font is installed. Without it, the worker's RunItem would report kSoundFontFailure for every MIDI item. Loading the Windows Media runtime may now happen from several sessions at once. Whether windowsMedia.Load() handles that properly still needs checking.

Some methods only make sense inside a run: CreateReader, CreateMergeWriter, ConvertFileInto and RequestedRate. I move them to private. The public surface becomes the drivers (ConvertList, ConvertListToOne, PreRunChecks, WorkerSession, ConvertItem) plus the single-item steps the drivers still call. Every caller that constructed a session from a host, or touched session.settings, session.readers or session.soundFontLoaded, has to move to the config and the getters. That includes the window, the threaded driver, and probably the tests.

Tests should pin down a few things. Two sessions built on one SessionConfig see the same settings. A change to the config after construction reaches the next conversion. A WorkerSession made after a successful PreRunChecks converts a MIDI item without asking about the sound font. LoadDefaultSoundFont returns and records the loader's result and gives 0 when no loader is set. The Windows Media format list is built once and shared across sessions. Merge rate and channels can be read through the getters after a merge.